Checking a plotted curve runs extra evaluations on the side. Those evaluations can change user variables and "ans", so the user afterwards sees values the checks left behind rather than what the plot left. Separately, an "Unrecognized function" error for a wrongly cased name such as "sin" gives no hint that "Sin" exists. Both should be handled.

The evaluator keeps its state in two tables: VariableTable holds the user variables, and ConstantTable has a record at AnsRecord that holds "ans". ResetEvaluator clears both, but it is meant for tests, and nothing public lets a caller capture that state and put it back later. I want a value type holding a copy of the variable records plus the ans value, with a save call and a restore call. VariableRecord has to move out of the internal header into this public one so the state struct can contain it. A plain memcpy of the tables is enough, because a record is just a fixed char array and a Complex. I prefer a snapshot to trying to make the side evaluation read-only, which would mean threading a flag through every assignment path.

For the hint, I will walk FunctionTable until the entry with argumentCount 0, comparing only names of exactly the requested length and folding only A–Z to lower case. The result is for the message only, and lookup stays case-sensitive. Tests should check that a variable created or changed between save and restore disappears or reverts, that "ans" comes back, and that "sin" maps to "Sin" while a name with the wrong length gives nullptr.